The application wires its bridge only to the program's own command handler. Pages cannot call the built-in commands. The bridge has no view of the configured permission table, so calls are not checked against it. There is also no way to stream data or deliver events back into a page. When a window closes or the app exits, any per-page bridge state and event subscriptions are left behind. We want built-in commands gated by permissions, a way to push messages back to pages, and cleanup when pages go away or the app shuts down.

Right now Builder::build creates the Application, gives the bridge the app's command handler, creates the platform, and initializes facilities. The bridge never learns about the context's permission table. It also has no way to run script in a page or get onto the main thread. Nothing registers the built-in commands. Application::exit runs the facilities' on_exit hooks and quits the platform, and the destructor clears windows and resets the platform, but nothing tells the bridge to drop what it holds. window_destroyed erases the window, posts its handle to be dropped later, and may exit, and that is all.

In build I point the bridge at &m_context.permissions. That pointer lives as long as the Application, because the bridge is a member of it. Once the platform exists, I give the bridge a PageLink. The link's evaluate looks the window up by label and does nothing if the window is gone, since a page may close while a channel is still sending. Its post forwards to platform->post, so channel sends from worker threads land on the main thread. The link has to be installed after platform::create, since it captures the platform pointer. Built-in commands get registered before facilities initialize, so facilities see a complete command table. I also add an EventHub member and expose it through events().

For teardown, window_destroyed calls m_events.forget_page and m_bridge.page_closed with the label. This happens before the possible exit(0), so subscriptions and channels for that page do not outlive it. exit and the destructor both call release_all. In the destructor it runs before windows and the platform are destroyed, so bridge state is let go while the link targets still exist. Tests should cover that permission checks reject disallowed callers, and that channel messages arrive once and in order through the posted task.